Several tests check log lines, trace output and error texts by comparing `find()` results against `std::string::npos`. When one of these checks fails, gtest only reports that two size_t values differ, such as 18446744073709551615 against some offset. That tells the reader nothing about which substring was expected or forbidden. The tests still need to confirm that expected text appears and that secrets like passwords, keys, query values and fragments stay out of the log. A failure should state that intent directly, and the tests should read the same way across the suite.

In this loopback test, `GetLogLineHidesQueryAndPassword` checks the collected GET lines with `EXPECT_NE(lines[i].find(...), std::string::npos)`. It then loops over every log line and every secret with `EXPECT_EQ(l.find(secret), std::string::npos)`. `UrlsOutsideTheRules` does the same thing for `CURL_Pool_Identifiers()` so that "example.invalid" never keys a pool. Each check appends the string under test with `<<`. A failure therefore shows the haystack, but the assertion itself reports only numbers and never shows the needle.

gmock's `HasSubstr`, negated with `testing::Not` where needed, fixes this. `EXPECT_THAT` prints the actual string and a description of the matcher, such as "has substring ...", or the negated form for `Not`. I keep the existing `<<` context messages, such as the "keyed by the host actually used" note, because they still add meaning. I also keep the `ASSERT_EQ` on the line count, since that check is not a substring test. Writing a small helper predicate or a custom assertion would also work, but the standard matcher needs no new code and reads the same in every file.

The file needs `<gmock/gmock.h>`. The build for these test targets probably has to link gmock as well, which I still need to confirm. The same pattern appears in the json, proxy, compose, open, preamble, transport-text and xml-dialog tests, so I convert them all in one go. The behaviour of each test must not change: every former `NE npos` check becomes `HasSubstr`, and every `EQ npos` check becomes `Not(HasSubstr)`. This includes the loop-nested and per-secret checks.